The printed-pages check accepts any run of pieces side by side on a line as one word. Letters from neighbouring one-letter columns in a single style can be stitched together this way, which hides real differences between screen and print. It should stop doing that.

Today, when `Differences` matches a screen word against PDF words and the next piece is on the same line as the last one (`SameLine(last, w)`), it only requires `sideBySide`. It then accepts the piece if the gap is narrower than the padding between two cells, allowing for the word's letter spacing. That is meant for a letter-spaced word, or one whose styles print in different sizes. But columns a letter wide, all in one style, sit side by side just as closely. Those pass too, so a misplaced or wrongly spaced run can read as a match. I will allow joining only when the screen text has positive `Spacing`, or when the two pieces' heights differ by at least 0.5. Same-size pieces in one unspaced style must now match on their own. I will reword the comment to say this.

This tighter check is what exposes list markers that inherit the letter spacing of the text drawn before them. So `ApplyMarkerFont` needs to reset the canvas character extra to 0. A printed-pages case with a numbered list before and after a time stamp should pin down that markers print in their own font, not letter-spaced. I still need to check that the existing cases with mixed styles of one size still pass.